Several server tests check that standard error is empty right after some action, by reading whatever has been collected so far. A reader thread may still be behind, so a late error line can slip by unnoticed, or an expected line can be missed. These checks should look only at stderr once it has stopped changing. They should catch every line the program writes and stop failing at random.

Right now the Tessaly2 tests end by checking `server->running()` and then `EXPECT_EQ("", server->error())`. `error()` returns only what the collecting thread has taken from stderr up to that moment. So an empty result says little: a message the program has just written may not be collected yet. The fix is to ask the process helper for stderr once it has stayed unchanged for a settle time, with a deadline so a stream that never goes quiet still returns. I'm using `settledError()` here, the same as in the other server tests. A fixed sleep before `error()` would be slower and still a guess.

I'm also swapping the order so the settled error check comes before `running()`. Waiting for stderr to go quiet gives a crash time to happen, so `running()` then reflects the state after any error would have shown. Each of the three tests (client leaves, many drops, closed output) needs the same swap.

The test should pin down that stderr is exactly empty after settling, and that the process is still running after that.